The header's notes on stopping a worker are vague or misleading. They say only that the library "stays loaded" until an abandoned thread ends, and that a job "ends there". Maintainers need to know who releases the library, and when, and what callers of `apart` must avoid.

The header says a thread left alone after stopLimit keeps the library loaded until it ends. It does not say how. In fact the thread holds the library, and something else must join it and let go of that hold later. A thread cannot drop the last reference to the library its own code is in and then return into it. So the comment should say that a later start or stop, which is a host's call in the library, joins the ended thread and releases the library. That matches the straggler list in the other file, which I am also noting now lives on the heap, since the library's statics may go before the host closes its last instance.

The note on `apart` says the job "ends there". More precisely, the job is unwound from that point, probably by throwing something like LeftAlone. That gives callers a rule: they must hold none of the owner's locks around `apart`. A lock guard left on the stack would touch an owner that has already stopped. This change is only to comments. A test should still pin down that a later start or stop joins an ended straggler and lets go of its hold.